The representation screens (manager detail, talent agent detail, my agent, and the shared representation kit) still draw their colours from two older sources: the shared-colours helpers (accentPink, accentMint, highlightGold) and the screen-level Theme header, with names like textOnDark and darkBackground. The rest of the app is moving to a single project-wide theme palette. These screens should take every colour from that single palette while looking the same as today. That way there is one place to tune colours and no separate colour path left over for the career screens.

Right now ManagerDetailViewController::showManagerOffer builds its offer letter with a body style of demiBold(TextSize::Small, palette::textOnDark). It tints the annual and weekly salary labels and the termination-fee amount with accentPink(), and the negotiation and promotion bonus labels with accentMint(). Those names come from ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. The sibling screens in this area (talent agent detail, my agent, RepresentationKit) use the same mix, plus highlightGold() and palette::darkBackground. The problem is that colour is spread over helper functions and screen-local aliases rather than one palette.

My plan is to include theme/Theme.hpp in place of both old headers and name palette entries directly. textOnDark becomes palette::whiteUI, accentPink() becomes palette::pinkPaletteUI, accentMint() becomes palette::greenPaletteUI, and in the other files highlightGold() becomes palette::yellowUI and darkBackground becomes palette::charcoal. I could keep the accent helpers as thin wrappers over the new palette. But that would keep the old headers alive and leave two names for one colour, which is the duplication I want gone. Going straight to palette constants also fits how these files already use palette::whiteUI and palette::lightText.

The risk is a visual shift if a mapping is off. Before I delete anything, I need to check that each old alias really resolves to the value I'm replacing it with. This matters most for textOnDark against whiteUI and darkBackground against charcoal, since those aliases may have been tuned apart. The conditional colours matter too: royaltyBonus greater than 0.0 picking green over white in the agent screens, and comparisonText picking green or pink by BetterSide. Their branches must stay the same and only the colour names should change. The early return when no manager is found stays as it is.

All four representation files have to move together, because RepresentationKit supplies the sheet background and term-value colours the controllers sit on. I should also search for other users of SharedColors.hpp and the screen Theme header before deciding whether they can go. A useful test renders each screen with a fixture manager or agent. It then checks the salary, fee and bonus label colours, and the delta colour in comparisonText for the Offer and the other side cases, against the expected palette values, and that no delta is appended for Neither.